The HDF5 layout of SRF plane and point records, the error-checked wrapper around library calls, and the self-closing identifier are all private to the SRF HDF5 sink's source file. Any other code that has to read those files back, or a test that checks what was written, must either copy these definitions or guess at them. The two sides can then disagree about member names, offsets or packing without anyone noticing. I want one shared definition of the record types and of the failure reporting that the sink and other code can both use. The sink's output and its error reports must stay exactly as they are.

Today the sink's source file holds everything it needs in an anonymous namespace. `checked` clears errno, makes a call and throws `Hdf5Failure{errno, what}` on a negative result. `Handle` owns an hid_t and closes it with its own close function when dropped, or on purpose through `close(what)`, where a failure does count. `made` wraps creation plus ownership. `plane_type` and `point_type` build the in-memory compound types member by member with HOFFSET, and `packed` copies one and removes the gaps to get the type stored in the file. `Hdf5Failure` itself sits in the sink's public header. None of this can be reached outside that one file.

That is the need. The compound types are the real contract of the file format: names like "ELON", "NSTK", "SLIP1" and "NT3" and their native kinds. Anything that reads these datasets has to build matching types. Copying them invites drift, and the error discipline (errno cleared before each call, the report's word open/write/close) would be copied along with them.

I plan to move the error pieces, `Hdf5Failure` and probably `checked`, `Handle` and `made`, into a small header of their own, binary/hdf5_calls.hpp. The record types and `packed` go into binary/srf_hdf5_types.hpp, which the sink source includes. The sink header includes hdf5_calls.hpp instead of declaring `Hdf5Failure` itself, so code that catches the failure through the sink header still compiles. I prefer this to exposing the types through a member function of `SrfHdf5Sink`, because a reader should not depend on the writer class. I also don't want to merge both concerns into one header, because the call-checking layer has nothing SRF-specific in it.

Moving the code into headers has consequences. `checked` is a template, and `made`, with its `auto` parameter, is one too, so they are fine in a header. `plane_type`, `point_type`, `packed` and `Handle`'s out-of-line members, if any, must be inline, or at most they must not sit in an anonymous namespace in a header that several translation units include. Otherwise we get ODR trouble or duplicate copies. The new headers need their own includes: hdf5.h, <cerrno> for errno, and srf_records.hpp for `PlaneRecord` and `PointRecord`. They should not rely on whatever the sink's source happened to include first. Everything stays in namespace exp_slipv.

Some things stay local to the sink. `growing_dataset`, the chunk constants and the writing logic remain in the source file, and they keep using `Handle`, `checked` and the type builders under the same names, so their bodies should not need to change. I still need to check the rest of the project for other places that name `Hdf5Failure` through the sink header or copy any of these helpers. Those should switch to the shared headers.

A test should pin down the contract: a file written by the sink and read back with the types from the shared header gives the same records. The packed file type should have the member names in order and a size no larger than the struct. A failing call should still throw `Hdf5Failure` with the right word. A translation unit that includes both new headers alongside the sink should also link cleanly next to the sink's own, which catches a missing inline.